The text reader opens files by path with the C library, and a large file is read one block ahead on a worker thread. This ties the reader to the real file system, so its tests have to write temporary files. It also cannot show that CR LF handling holds when a read comes back short and splits a pair. The reader should take an already opened file from the platform layer. It should read synchronously and give the same text for every read size. Tests should then be able to feed it bytes from memory.

Right now TextInput::open takes a path and refuses one that contains a NUL. It calls fopen and reads the first block as part of opening, so a folder counts as unopenable. For a regular file larger than a block it starts a ReadAhead worker that calls fillBlock on its own buffer. fillBlock keeps a trailing CR back only when feof is false, so it depends on stdio's end-of-file flag. That rule assumes every read fills the request up to the end of the file. A platform file whose reads can return short breaks it.

I want the platform's InputFile to do the opening. The null-on-failure and folder checks then sit in openForReading, and open just takes ownership. A null file means the input is already at its end, so endSeen_ now defaults to true and open sets it from whether file_ is null. The read-ahead thread goes, along with the filesystem check and the fallback when no thread can be started. The worker only overlapped I/O with parsing, and it and the raw FILE* were the reason copying had to be deleted and the destructor written by hand. With a unique_ptr member neither is needed.

For the CR case, the signal becomes whether this read returned any bytes. If `got` is zero the file has ended and a pending CR goes out as it is. Otherwise the CR waits for the next read. refill treats a zero-length fill as the end: it takes failed() from the file and then releases it. XmlReader's open changes to match, throwing CannotOpen when it gets no file. Tests should use a memory file with every chunk size from 1 up to the content length and get identical output, including a lone CR at the very end.